Every read from an INI store re-hashes the key path and works out its section and key lookup name from scratch, even when the same key path is read many times or across many stores. Reading hundreds of attribute keys per report repeats that work each time. There should be a way to prepare a key path once and reuse it, with answers identical to plain string reads, including cache and default behaviour.

Today CIniStore::GetString goes through Read. Read hashes the path and checks the cache. On a miss it builds the index if needed, splits the path with SplitKeyPath, forms the index name with IndexName and hashes it. Then it looks the value up, falling back to the cut default, and caches the answer under the path as written. Hot callers such as attribute evaluation also format a fresh key path with FormatBounded on every id. I want a prepared key object. Its constructor keeps the path and its hash, and computes the index name and its hash once. A second GetString overload takes that object. The miss path moves into a ReadUncached helper that both overloads share, so the two overloads can't drift apart. GetInt then calls the string overload.

A prepared key must share the same cache as a plain path string. The cache stores the path exactly as written, with case preserved. So a default cached through a key must come back for the same string read, and the reverse must hold too. Reopening must still empty the cache for keys. The test should check each of these, plus that Path() returns the text as given. That holds even with mixed case, where the store still resolves "hddinfo::Model" to MODEL.